The LK scope tests in the main frame leave two gaps. The drawing test asks the chart itself where its curve points and zero line lie, so a wrong mapping would be drawn and "confirmed" by the same code. Nothing checks what the stop command does while the frame's Ethernet connect is still waiting for the drive. The drawing test should check the pixels against positions worked out from the plot's own geometry. A stop during a pending connect should send nothing, report the send error, and leave the connect waiting. Once the link does come up, the next stop should go through.

The drawing test in LKScopeInFrame reads the pixels of the rendered view and checks that the curve colour lies on each point and along the segments between them. It gets those points from view->Chart().CurvePoints(0, plot) and the zero line from LKStripChart::ZeroY(plot). Both come from the code that does the drawing. If the mapping from values and times to pixels were wrong, the test would still pass, because it checks the painting against the same wrong numbers. Its only independent checks are weak ones: the first point sits on the zero line, and the third is higher than the second.

I want the expected positions to come from the layout rules. The plot is inset 60 pixels from the left, 35 from the top, 35 from the right and 150 from the bottom. So I assert that PlotRect() equals QRect(60, 35, width-95, height-185). That assertion pins the margins directly. The zero line sits at half the height, which is y0 = 35 + h*6/12, and twelve units span the full height, so 3 units is a quarter. The window is 4 s across the width. I take the sample times from Chart().Times(0) and measure them from the oldest one. The times come from real arrival and can't be predicted, so reading them from the chart is fine. Only the mapping is what I want pinned. The values are 0, 3 and 6, so each point's x is w*(t-t0)/4+60 and its y is y0 - h*v/12, truncated to int the way the painter probably does. I also assert that the first point is exactly (60, y0). The "nothing beyond the last point" probe then uses my y0 in place of ZeroY. With that, the test no longer needs CurvePoints or ZeroY at all.

The second gap is the stop command while the frame's connect is still pending. The existing tests cover an Ethernet link that is not connected and one that is. They don't cover the state in between, where the worker has a socket half-open to a silent listener. The risk is that the stop path sees a socket or a "connecting" flag and tries to write, or that the failed stop tears down or resets the pending connect. What I expect is the same "Scope Stop Command Send Error!" line in tab 1. After that, EthernetConnecting() should still be true and g_TcpSocket should still be -1, because the socket belongs to the worker until the link is actually up.

The test has to drive the frame's real connect command, so I need ID_CMD_LINK_CONNECT and ID_CMD_LINK_DISCONNECT. That means including app/mainfrm_commands.h. I set g_LinkType to 1 and point g_TcpPort at a SilentTcpListener. After the failed stop I disconnect, which should end the wait, and I assert that it does. Then I point the port at the fixture's drive and connect again, pumping events until the connect is no longer pending, and require g_EthernetConnected to be 1.

The second half of the test proves that the earlier failed stop left nothing stale behind. The stop now gives "Scope is Stopped...". The drive receives exactly one frame, 0x15 0x01 0x00 0x00 0x00 0x02 0x03 0xFF, the same bytes the existing connected-link test expects. The drive has also accepted exactly one connection, which shows that the pending connect to the silent listener never reached the drive.

Edge cases to watch are timing. PumpUntil gets a 10 s bound for the real connect and WaitForFrames gets 5 s. I clear the output just before each stop, so only that stop's line is compared. The companion frame tests cover a second connect while one waits and the busy rule.